An external visible node that has a host object passes on whatever bound pointer the host returns. A host can have no bound to give and return null. The node then hands null to its own callers, and the bound-based queries and culling read through it. Such a node should act the way a node without a host already does. It should report the zero bound, stand for a point at its position, and be culled by the ordinary rules.

Today GetLocalBound, GetExtBound and the three part-bound accessors in ExtVisibleNode check only whether m_host is set. With no host they return &ZeroBound(). With a host they return whatever GetBound, GetPartBound, GetPartBoundInParent or GetPartBoundInWorld answers, null included. Anything that dereferences the result then reads through null. That probably covers the base class's center, radius and corner helpers and the culling path. The behaviour for an absent bound already exists, but only for the no-host case.

I'll funnel both cases through one small file-local helper that turns a null pointer into &VisibleObject::ZeroBound(). Each accessor then becomes "host answer or null, then fall back". I'm not adding null checks to every consumer in VisibleObject, because that would spread the same fallback across many call sites. Normalizing at the five accessors in this file keeps the rule "no bound means a point" in one place. The helper lives in an anonymous namespace, so nothing new is public. Hosts that do return a bound are untouched.

The test host needs a way to answer null to every bound question, so RecordingExtHost gets a flag for it. A test should then pin down several things. All five accessors return exactly &VisibleObject::ZeroBound(). The world center and part center equal the node's position. The parent radius is zero. Corner queries succeed both whole-object in world space and per-part in local space, and the per-part corners come out zero. Culling treats the node as a point: it is kept in front of the camera and culled when moved behind it.